Controls have no way to take a non-rectangular shape the way the platform's SetWindowRgn lets them. Code that shapes a window, such as round buttons or irregular forms, can't be carried over. A control needs to keep to a given region for painting and mouse input, and also be able to return to its full rectangle.

TControl wraps a Qt widget (FWidget), but nothing in it reaches the widget's mask, so every control is a full rectangle. I'll store the region on the control along with a flag saying whether one is set. That way HasWindowRgn and WindowRgn can report it even before the widget exists. Whatever creates FWidget later probably has to apply the stored region, and that needs checking. Setting the region pushes Region.ToQRegion() into setMask when a widget is present. Clearing resets the flag and the region and calls clearMask.

The tricky case is an empty region. On the platform an empty region hides the window entirely, but Qt treats an empty mask as having no mask, which would show the whole control. So for an empty region I'll set a one-pixel mask at (-2,-2), outside the widget. Tests should pin down that an empty region hides the control rather than showing all of it, that clearing restores full hit-testing, and that HasWindowRgn follows both calls.